The named-spec table lives in a function-local static that outlives any single driver run. Each caller therefore has to put it back by hand before reuse: tests call reset_named_specs in SetUp and TearDown, and fuzzers call it before every input. The same holds for the search paths, the compilers table and the input index, each with its own reset. This is easy to forget, and it leaks state between tests and fuzz inputs. The wanted outcome is that all of this per-run specs state starts fresh with each run, with no manual reset calls to get right.

Right now state() returns a function-local static NamedSpecState. Its constructor calls restore(), and restore() fills the slots with kBuiltinSpecTexts, rebuilds the builtin records, and clears head, link_command, installed_link, installed_libvorn, created and texts. reset_named_specs() just calls restore() again. Every test fixture and fuzzer has to remember this call, and it is one of several. The search paths, the compilers table, and the InputIndex static in the overwrite check each hold process-lifetime state with their own reset or none at all. The root cause is that run-scoped data sits in globals.

I plan to gather this data into one per-run holder, run_specs(), declared in run_specs.h. Its named_specs member is a std::optional<NamedSpecState>, and state() emplaces it lazily on first use. Keeping it optional preserves the current behaviour where nothing is built until someone touches the spec table. It also gives a clean "not yet linked" state, because resetting the optional is exactly "a run starts over". The struct itself has to move out of the anonymous namespace into the header so RunSpecs can hold it. Its constructor is then defined here, in the vorn namespace, and restore() and reset_named_specs() go away entirely. I could have kept restore() and called it from a run-start hook, but that keeps the same forget-to-call hazard. Letting construction and destruction of the run state do the work removes the hazard. The fuzzer then scopes a BoundState<RunSpecs> per input, which probably installs a fresh RunSpecs while alive.

The texts deque still keeps replaced strings alive for the whole run, since a spec function may replace a spec while that text is being expanded. Because the storage now dies with the run, callers must not keep pointers from keep_spec_text past it. Lazy emplacement also means the default_text for kAsmCpuSpec has to point at the slot value set in the same constructor, which it still does.

Other files follow the same move. The input index uses run_specs().input_index with a shared FileIdentity key. Tests lose their SetUp and TearDown resets, and where they reset mid-test they use small helpers that reset the optional or reassign SearchPaths{}. The interpreter fuzzer drops its manual clearing of CommandLine and CompileProgress, which presumably are per-run now too. Tests should pin down a few behaviours. Forgetting the named specs mid-test must give back built-in texts with no linked list, as the switch-atom validation test exercises. A dumped spec file must read back into fresh state, save that blanks before a body are skipped. The "spec file has no spec for linking" error must still fire from a fresh state.